The parameterized mip-filling test builds its reference levels with the same filter value it passes to the code under test. For the "default_is_box" case, the reference is therefore made with FilterDefault itself, so it only checks that the default agrees with itself. It never checks that the default really means box filtering. The test should build each reference with the filter the levels are supposed to be made with, so the default case pins down that it behaves exactly like box.

Today each MipCase carries a name, the filter handed to the mip-filling call, and whether each level comes from the one above or from the source level. The test then rebuilds every level below level 0 of a reference texture with ConvertSurfaceFromSurface using that same c.filter, and compares texels level by level. For explicit filters that is fine. For FilterDefault the reference goes through the same default resolution as the code under test, so the "default_is_box" case would pass even if the default quietly became point or linear. The `chained` flag and the case name are the only hints of box in that case, and they say nothing about how each texel is weighted.

I want to separate the two roles: the filter under test and the filter the reference is built with. I add a second FilterMode field, `meaning`, and use it only when building the reference. Every explicit case sets it equal to its filter. The default case sets it to FilterSelBox. I prefer this to special-casing FilterDefault inside the test body, because the expectation then sits in the case table next to the case it describes. Changing only the default row's `filter` to box would stop testing the default path at all.

The `chained` value for the default case stays true, matching box. The test name lookup is unchanged. When FilterDefault is passed, ConvertSurfaceFromSurface presumably still resolves it somewhere, but the reference no longer depends on that. With the change, a default that drifts from box makes the texel comparison fail.